The test for losing the Intellibox link after ten failed cycles is too loose. Today it only checks that the station ends up disconnected after about a dozen slow steps. It does not check that the link drops at exactly the tenth unanswered status request, not earlier and not later. It also does not check that polling of the box stops once the link is declared lost. The test should pin down both.

The test sets a silence fault on status request 0xA2 and advances the clock in steps of ErstesByteVerbundenMs + 50. It confirms that nine failed cycles keep the station connected. It then arms twenty more silent cycles and loops until IBVerbunden falls, for at most twelve steps. The count of requests never enters into it, so a station that dropped after eight failures, or after twelve, would pass. So would one that keeps sending 0xA2 after giving up. Counting loop steps is the weak part, because one step need not equal one poll cycle.

So I want to clear the box's recorded commands first, then advance in fine 10 ms steps up to a large cap. While still connected, fewer than ten 0xA2 requests must have gone out. Once disconnected, exactly ten must have gone. Then I advance another 2000 ms and check the count stays at ten, which proves polling stopped. The existing checks for WM_GETRENNT, the stopped client thread and the empty queue stay as they are.